The platform header names the pause-screen frame functions with "hold" (PlatHoldFrame, PlatDrawHeldFrame), and "held" reads like a pressed key in a header that is mostly about input. Rename them and their state so the names say "a copy of the frame is kept", and behaviour stays exactly the same.

Right now the header declares PlatHoldFrame, which copies the frame just flipped together with the blend mode, blend value and clip, and PlatDrawHeldFrame, which makes that copy the frame being drawn again. The section comment talks about "a frame held on screen". This sits right next to the pad and extra-key declarations, where "held" naturally means a button is down. So someone reading Pause can easily think it is waiting on a held key. "Keep" says the same thing with no input meaning, so I'm renaming to PlatKeepFrame and PlatDrawKeptFrame and rewording the comments to match. I'm not adding a wrapper or an alias under the old names, because that would leave both words in use.

The bodies stay the same and only the names change. The Plat state fields get renamed too: held becomes keptFrame, and heldBlendMode, heldBlendValue and heldClip become kept*. Pause's three call sites switch to the new names. Any other caller has to be found with a grep, or the build will break. There is nothing new to test. The existing pause behaviour should still bring back the game's frame, blend and clip before the clear, and a clean build is the real check.